Reading or writing a task in the JSON task format fails today: the format is listed as known, but it has no reader or writer behind it, so any attempt is refused. Users want to load and save tasks as JSON, just as they can with MPS, LP or the binary task format.

The kFormats table maps each data format id to a display name and a pair of read/write callbacks. For VLT_DATA_FORMAT_JSON_TASK both callbacks are nullptr, the same as for CBF and PTF, so the dispatch probably treats the format as unsupported. The MPS and binary task entries show the pattern to follow: the format gets its own header under io/ that exposes a reader and a writer with the table's callback signature. Binary task uses the read_…_into and write_…_of names, and I mirror that for JSON. I then plug the pair into the existing entry. This keeps dispatch in one place and avoids a special case for JSON elsewhere.

Besides the new JSON reader and writer, the build files probably need the new source added. A test should write a task as JSON and read it back, and check that the result matches the original. It should also check that malformed JSON is reported as an error through the usual error path and does not crash. CBF and PTF stay unsupported.